Several report screens (daily results, per-customer dispatch, monthly sales) each define their own private copy of the same helper. It takes a font size in window pixels, 96 to the inch, and turns it into a report font in points. Several other reports spell out the 굴림 family by hand every time they build a font. The pixel-to-point conversion should live in one place in the report library, so every report sizes its fonts the same way and a future fix only has to be made once.

Right now this daily report has its own anonymous-namespace helper, dayPixels. It multiplies the pixel size by 0.75 and passes the result to reportFont. The default font, the 27-pixel bold title and the 13-pixel bold date labels all go through it. The business and monthly reports have identical copies, bizPixels and monthPixels, which differ only in name. Three copies of the same conversion is the problem. If the ratio or the rounding ever needs adjusting, it is easy to fix one and miss the others.

I'll add a single pixelFont(family, px, bold) next to reportFont and gulimFont in the qz::report library, with the same px * 0.75 body. I keep an explicit family parameter rather than folding this into gulimFont, because the business report also uses 굴림체 for its data cells. Then I drop the local helpers and call pixelFont directly. The pixel sizes stay as they are: 13, 27 and 13 bold here, and 12 and 24 in the monthly report. The rendered point sizes should therefore come out unchanged.

While I'm in there, I'll have the places that write reportFont("굴림", n) use the existing gulimFont shorthand instead. That covers the Report constructor's default and the agency, vehicle and inspection reports. The default bold argument has to be declared in the header and not repeated in the definition. A test should pin down that pixelFont at 13 px gives the same point size and weight that dayPixels gave, and that bold carries through.